The main window can run Calcular and copy a text report, but there is no way to see the hydraulic-elements chart of the collector that was just checked. There is also no way to save that chart as a picture or to save a calculation note. Users want a "Gráfico" button on the main window that opens a chart window. Before any calculation, the window should say that no calculation has been done yet. After a completed Calcular, it should show that case and follow later calculations. The button must not cover anything else in the existing layout.

Today `calcular` builds the `Calculo` from the controls inline, passes it straight to `colvero::calcular` and throws it away. It keeps only what `mostrarResultado` paints and enables Command6 when `habilitaInforme()` holds. Nothing keeps the inputs and the result together, so there is nothing a chart window could draw from. The chart window and `nota::casoCalculado` exist elsewhere now. What is missing is the connection from the main window to them.

First I keep the calculation. I take the `Calculo` into a local before calling `colvero::calcular`. Then, inside the `habilitaInforme()` branch, I store `nota::casoCalculado(calculo, resultado, separador_)` in an optional `ultimoCaso_`. I use that branch on purpose. It is the same condition that enables the report, so the chart follows exactly the calculations that count as completed. `casoCalculado` returns an optional, so I call `actualizarGrafico` only when it actually produced a case. The chart window also needs the criterion file's name. Label3ap holds the path, or "-" when the limits were typed in the window. I store an empty string for "-" and otherwise only `QFileInfo(...).fileName()`, which matches what `mostrarCaso` expects for its `criterio` argument.

The chart window is created lazily in `abrirGrafico`, as a child of the main window, on the first click. If a case already exists at that point, it is given to the window straight away. Later clicks only show, raise and activate the same window, so there is never more than one. `actualizarGrafico` pushes new cases only when the window exists. It also changes the button's tooltip from `VentanaGrafico::sinCalculo()` to a text saying the chart is of the last calculation. That way the state can be seen without opening anything. I considered creating the window up front and hiding it. That would build the window for users who never open it, and it would require feeding it every case even while hidden. Lazy creation plus a stored case covers both orders: opening before or after calculating.

The button has to fit into a form laid out in twips. I place it with `pixeles` on a fixed rectangle, `kBotonGrafico`. It sits in the free band between the title and the status frame (Shape21), to the right of Label32's subtitle, and clear of the maker's panel that starts near Label2. It borrows Command20's font so it matches the existing buttons. It gets the event filter like the other controls, probably so the keyboard handling treats it alike. It is created in the constructor after `iniciarLeyendas` and before `conectarReacciones`. I give it the object name CommandGrafico so tests can find it.

The header needs forward declarations for `QPushButton` and `VentanaGrafico`, the include for `note/caso.h` and `<optional>`, and the four new members. `VentanaGrafico` takes `Dialogos&` from the main window, which outlives it. That works because it is a child.

Tests should pin down several things. The button's text and tooltip before any calculation. Its geometry: above Shape21, within its right edge, left of Label2 with a margin, right of Label32, and not intersecting any visible sibling. Opening the chart before Calcular should show no points, the `sinCalculo` notice and a disabled note button. After a full Calcular, the open window should hold the case with its six design points. A further case worth covering is a calculation that does not enable the report: it must leave the previous case in place.